When the terminal or SSH session running the tool goes away, the process receives SIGHUP and dies at once. The workers never run their closing steps. A hangup should be handled the way Ctrl-C and SIGTERM already are: a clean stop, with the closing steps run.

Today StopOnSignal installs onSignal for SIGINT and SIGTERM and saves the previous handlers in m_oldInt and m_oldTerm. The handler only stores into g_signals, and the m_watcher jthread turns that flag into a stop request on m_source. SIGHUP is never touched, so it keeps its default disposition. When the session drops, the process ends with no cleanup. The fix is to register onSignal for SIGHUP in the same way, keep the old handler in a new m_oldHup, and restore it in the destructor after the watcher joins. Both of those go inside #ifdef SIGHUP, because the platform may not define it.

In the header, m_oldHup gets a nullptr default so the member is still initialised on builds where SIGHUP is absent. The class comment needs to mention SIGHUP. Nothing in the watcher should need to change, because the flag path is shared by all the signals, but that is worth confirming. A test should raise SIGHUP while the object lives and check that token() reports a stop. After destruction it should check that the prior handler is back in place.